The signed test report loses or hides information in two places. In the header fields, a value in the two-column part, such as a long asset name, is cut off at its column's edge, and a single word too long for its column is a problem even in the wrapped fields. Every value should be printed in full. Also, the insulation figures on page 1 and the "Readings at key times" on page 2 can show different resistances with nothing to say why. Both sections should say how their numbers are obtained, and the page 2 headings should make clear which is the key time and which is the reading's time.

In `DrawFields`, the first seven fields are laid out in two columns and the rest run the full width (`wide` is `i >= 7`). Apart from the first branch, which draws a line instead of text, a narrow field goes through `page.Text` with a width limit, so a long value is simply cut. A wide field goes through `drawText` with `Qt::TextWordWrap` and moves the page down by its extra height. Two gaps follow from this. A narrow value, such as a long asset name, never wraps. And word wrapping cannot break a single token wider than the box, like a long identifier or path, so that token still spills past the edge. A signed report should keep every character, so cutting or eliding is not acceptable.

I will send every value that is not drawn as a line through the same wrapped drawing. The box is `width - labelWidth`, less the half-line gap for narrow fields as before. To choose the wrap mode, I first measure with `Qt::TextWordWrap`. If the bounding rect comes back wider than the box, some word does not fit, and I switch to `Qt::TextWrapAnywhere`. Using wrap-anywhere every time would split ordinary words at arbitrary letters even when word wrapping works, so it should only be the fallback. Drawing and measuring then use the chosen mode, so the height I advance by is the height actually painted.

Once narrow values can take several lines, the row advance has to change. Until now a narrow row always moved down by `page.Line() * 1.15`. I will keep a `rowHeight` that starts at one line, take the max with each drawn value's height, and apply it when the row closes: at `i % 2 == 1`, at the last field, just before field 7, or after any wide field. At that point I move down by `rowHeight - page.Line() + page.Line() * 1.15` and reset it to one line. This replaces the wide branch's separate `page.Down`, and the two columns of a pair get the height of the taller one. A value drawn as a line leaves `rowHeight` alone, so a row where both fields are drawn as lines keeps its old spacing.

On the figures side, page 1 reports R at the exact times, interpolated in log R between the readings on either side of each time. Page 2 lists the readings themselves. I will add a small note under the figures table that says so. `DrawFigures` gets a `readingsPage` flag so it only points to page 2 when that page exists, and `WriteReport` passes `!content.keyReadings.empty()`. The old 0.4-line gap after the table becomes the note plus a larger gap before the wrapped source paragraphs.

`DrawKeyReadings` gets a word-wrapped note whose wording depends on `c.steps`. For a step test, each row is the reading that closed its step. Otherwise, each row is the first reading at or after its key time, and it may differ from the interpolated figures on page 1. The headings "Time" and "Elapsed" become "Key time" and "Reading at", so the two times are not confused.

A test should render the fields with a long asset name in a narrow column and check two things: the next row starts below the wrapped text, not on top of it, and a word longer than the column is broken rather than running past the edge. It should also cover a pair whose right-hand value is the taller one. Further tests should check that the figures note mentions page 2 only when key readings exist, and that the page 2 note has the step wording when `steps` is set and the key-time wording otherwise.